Placing hex-cell corners into tetrahedra is slow. Each unplaced corner gets an exact point-to-tetrahedron distance test against every candidate tetrahedron, even when the corner is clearly far away. Corners that are plainly outside should be rejected cheaply. Which corners get placed must not change.

Right now `place_corners` builds the parameter-space tetrahedron from the chart. For each of the 8 corners that has no host yet, it calls `point_tetrahedron_distance` and skips the corner if the distance exceeds `inside_tolerance`. That exact computation runs for every unhosted corner of every tetrahedron tried, and most of those corners are far away, so that is probably where the time goes. A distance to an axis-aligned bounding box is cheap, and it never exceeds the distance to the tetrahedron inside it. So if the box distance is already beyond the tolerance, the tetrahedron distance is too, and the exact test can be skipped without changing any result.

I compute `parameters.bounding_box()` once per call and compare `distance2` against the squared tolerance, which avoids a square root. The `||` short-circuits, so the exact test only runs for corners near the box. I still need to check that `bounding_box` and `distance2` exist on these types, and that `distance2` is squared and zero inside the box. A test should confirm that the placement results match the old behaviour, including corners just within the tolerance outside a face.